The speech recognition converter builder keeps its own mutex-guarded map of provider factories. That map duplicates the provider registry the embedding and language-model builders already share. Have all three builders rely on one shared registry, so that provider lookup, registration and locking behave the same way everywhere.

Today this embedding invoker file pulls its registry from detail/provider_registry.hpp and names it detail::ProviderRegistry<EMInvokerFactory>. The registry is a function-local static built with the kind "embedding" and a list of factories such as "openai" and "openai-compatible". The multimodal converter builder needs the same thing but keeps a hand-rolled Registry struct with its own mutex and map. I want it to use the shared class. Reaching into a detail namespace from another component would be wrong, so I am moving the header out of detail and into qavo_inference proper. The namespace loses its detail suffix at the same time.

Here the change is only mechanical. The include path moves to platform/qavo_inference/provider_registry.hpp and the detail:: qualifier goes away on the return type and the static. The language-model invoker file needs the same edit. No other users of the old path should remain, but that still needs a look. The converter builder also needs a new factory(provider) accessor, because it parses the model id itself and raises its own error message. Embedding behaviour should not change. A test should still check that "openai/…" resolves and that an unknown provider gives the "Unsupported embedding provider" error.